Whole text files (the drives list, a cdrdao TOC) are read in several places, each in its own way. The drives file is read with no size limit, and if its path names a named pipe or a device the read can wait indefinitely. Every caller also repeats its own "is this a regular file" test. The atomic save also needs work. A replaced file should keep the old file's mode and, where allowed, its owner, and a link to it should stay in place. Tests also need a way to stop a save just before the final rename, to show the old file survives.

Today the TOC opener calls stat, checks S_ISREG and compares st_size against its own one-mebibyte limit, then reads through an ifstream. The drives code pipes an ifstream's rdbuf into a stringstream with no limit at all, and keeps its own FileExists helper. I want one read for a whole text file in the file module. It takes a byte limit and reports "too large" apart from other failures, so the TOC message can still tell the two cases apart. It builds on InputFile, whose Open and ReadAll already give the length and a fast read. It should refuse a pipe or a device, so the read never waits for a writer. I still need to check that InputFile::Open really refuses them, or add that check. A matching regular-file test follows symlinks the way stat does, and it replaces both the FileExists helper and the inline stat checks.

The text buffer is sized from the file's length, so an allocation failure has to come back as FileError::Generic, not as a throw. The module never throws. After ReadAll, the string is shrunk to the bytes actually read, so a file that shrinks during the read does not leave zeros at the end. The default limit is the largest uint64_t, so a caller that wants no limit passes none.

The atomic writer's current ResolveTarget follows a link only when the path itself is a link, via canonical. It creates the temporary file from a RandomSuffix, and it does not carry over the old file's mode or owner. Saving then quietly changes permissions, for example turning a private file world-readable. I am moving the writer into its own unit and pointing this header's comment there. The target it reports becomes the fully resolved file, replaced in that file's own folder, so the link itself is left alone. Chown may fail for an ordinary user, and that failure must not fail the save. Commit gains an optional beforeRename callback. A test can return false from it to get FileError::Generic with the target untouched, and the default keeps existing callers unchanged.

Tests should cover a file just over and exactly at the limit, a FIFO that returns at once, a missing file, and a save through a chain of links that leaves the links and keeps the mode. They should also cover a Commit stopped before the rename that leaves the original bytes intact and no temporary file behind.